Every lesson section in the light course writes its own title-card step by hand, and the pieces drift apart: one card is yellow, another light grey, one uses QBColor(14) and another kYellow. Step code also reaches straight into the light form's widgets and does its own scale arithmetic. I want each section to state its title text and position once, with a uniform title card, and I want steps to drive pictures and labels through the page alone, so lesson code no longer depends on the form.

The single-slit section opens with a private `heading` step. It clears the screen, sets the fore colour to kYellow on QBColor(0) with 32-point type, and prints "回　  折   (1)" at 220, 150. The double-slit, electromagnetic-wave and properties-of-light sections each carry a near copy, and the colours differ between them. The intensity-factor step also dereferences `p.w.Picture1` and builds `Device(int(20 * gScale))` by hand. The fix is to move the title into the section record itself. `Section` gains a designated `.heading` with the text and x position (220 here). The shared `lesson::heading` step renders it from that record, and step 0 points there. Another option is a helper like `titlePage(p, x, y, text)` that each section calls. That still repeats the text inside step code and keeps the colour choice per file, so I prefer the data-driven route.

For pictures I name controls through the `Control` enum (`using enum Control` keeps the names short) and pass `wholePixels(...)` instead of the scaling cast. With that, the include of `frmLight.h` is no longer needed. The black-body section shows the edge case: its heading also hides Picture1, so it keeps a local step that calls `lesson::heading` first. A test should check that the shared heading prints each section's text at its x position, and that the picture still lands where the old gScale arithmetic put it.